The POSPrinter wrappers, like several other control-object sources, do not match the project's formatting style. Some lines run past the column limit or are wrapped where they would fit. The goal is for the code to look the same as what the formatter produces, so later diffs show only real behavior changes. Nothing in behavior should change.

PrintBarCode and PrintBitmap in POSPrinter forward their arguments to Call with a name and a braced list of Variant values. The PrintBitmap call line is longer than the wrap width the other lines follow, so it needs a break before the brace list. PrintBarCode's parameter list and argument list wrap at points the formatter would not choose. The header, CashDrawer and the ControlObject implementation have the same issues. Their include and using-declaration order also does not match the formatter's case-insensitive sort. Examples are DispId coming before Dispatch, and deferred_release.h sitting above the control_objects includes.

I am running the formatter instead of fixing lines by hand, so every file ends up consistent and nothing needs redoing on the next pass. The argument order, the method-name strings and the return values all stay exactly as they are, so the changes are whitespace and reordering only. A build plus the existing tests should be enough to check this, perhaps along with a formatter check in CI so the tree stays clean.